Opening a common image file is always decoded under the decoder helper's default settings. The caller has no way to set limits or a memory budget, and cannot cancel the read. File > Open should pass these through when it loads an image, so large or slow files can be refused or stopped. A cancelled open should not show a "cannot read" error.

Today CPlanarImage::LoadWithFreeImage takes only a path and an optional error string. It goes through CImageFileIO::Load, which calls DecodeInHelper with no request. So a caller such as OpenImageHistory cannot hand over the helper's limits, budget or cancel token. To fix that I thread a const DecodeRequest* through all three layers. It defaults to nullptr, so existing callers keep today's behaviour. A null request calls the plain DecodeInHelper overload and a non-null one calls the request overload. In this header a forward declaration of DecodeRequest is enough, since only a pointer is used.

The edge case is cancellation. OpenImageHistory currently fills an empty error with kCannotReadFile on any failure. When the request's cancel reports Cancelled(), it should leave the error empty. Tests should check that a null request behaves as before, that a cancelled request returns null with an empty error, and that a budget-exceeding file reports its own message.